When a new settings row is created in `newINI` without a machine identity (`pc`), nothing stops it at that point. It later fails at the shutdown write and takes every other pending setting down with it. Such a row should fail on its own, right away, and leave the dataset clean.

Today, in the append branch, `newINI` calls `fpc.setAsString(pc)` unconditionally, even when `pc` is empty. After that it calls `settings->post()` with no error handling. So a row with no identity goes through the post, as the added comment describes, and is written out at shutdown with the other pending settings. There it fails and takes them all down. I want the failure to happen at this row's own post. I mark `fpc.required = true` and skip `setAsString` when `pc` is empty, so the field stays unset and the required check can reject it. I need to confirm that required fields are checked at post and that an empty string would not count as a value. That is why I leave the field unset instead of assigning "".

If post throws, the dataset stays in append or edit state, and the next operation would see a half-built row. So I catch, call `settings->cancel()`, and rethrow, and the caller still gets the error. The edit branch is covered too. A test should check that an empty `pc` throws from `newINI` and leaves no pending row, and that other settings still post.